The screen-appearance test carries cases that add little. "recorder-songs" and "tab-library" duplicate their "-full" variants except for the filled library. The tab editor's fret and full views are measured on their own even though other tab-editor cases already reach that screen. Each case costs a full headless run and a stored look to keep up to date. I want the suite trimmed to the cases that still earn their place, with the same screens reached, so it runs leaner and is easier to maintain.

Today `kCases` lists, for the recorder's song library and the tab library, both a plain case and a "-full" case with the library populated. For the tab editor it has "tab-editor-fret" and "tab-editor-full" next to the "-tab", "-chord" and "-menu" cases. In `measure`, the branch that fills the documents folder with dummy `.SAV` and `.TAB` files also builds a working tab. It adds 14 columns through `r.shell().tab()->addNotesToTab` and sets the current index to 4, so the tab strip is full. That seeding is the only reason the file includes `storage/Tab.h`.

I drop "recorder-songs" and "tab-library" because the "-full" and "-box" variants still open those screens, and the populated list is the more telling picture. I drop "tab-editor-fret" and "tab-editor-full". The remaining tab-editor cases still start on `kTabGuitarSetup`, so the editor stays covered through its tab, chord and menu views. With "tab-editor-full" gone, nothing needs the long working tab. I remove that seeding and the `Tab.h` include with it rather than leave setup that no case looks at. The dummy library files stay, because "recorder-songs-full", "recorder-songs-box", "tab-library-full" and "tab-library-box" still rely on them.

The other screen tests get the same kind of trim: overlapping steps such as the drag-over-a-button check, the manual page turn and the separate message-box test go. The keyboard answers to message boxes move into the library browser's running-application test. Any stored looks recorded for the removed case names probably need deleting as well, so nothing stale is left behind. The remaining cases should still pass unchanged, and each screen that was reached before should still be reached by at least one case.